The programming pass always runs one way: no extra pulse rounds for bytes that fail to take, no real pause inside a program pulse, and 0xFF bytes are written like any other. Users of the command-line front end need to set retries, pulse width and blank-byte skipping. The defaults must keep today's wire traffic unchanged.

The session today owns the port, the panel, the port report and the CRom, and it rebuilds the CRom in Start(). CRom probably already has the knobs (an m_retries member, SetSkipBlank, SetPulseMicros and a kMaxPulseMicros bound). Nothing outside keeps those values, so any setting made on one device object is lost when Start() makes a new one. I want the session to own a small settings struct whose defaults are all off (retries 0, pulseMicros 0, skipBlank false), so that nothing changes unless someone asks. SetProgramSettings checks the ranges and stores the values. If a CRom exists, it pushes them into it, and Start() pushes them into the fresh CRom again. The front end does not poke the CRom each time.

Validation happens twice on purpose. The CLI rejects a bad --retries or --pulse-us as a usage error before any port work. The session still refuses retries outside 0..100 or a pulse over kMaxPulseMicros with a Fail status. I keep empty section comments in the header for the later session pieces. Tests should check three things. First, the defaults produce the same traffic as before. Second, out-of-range values are refused and leave the stored settings unchanged. Third, settings made before Start() reach the new CRom.